When the engine refuses an installer call or cannot use its catalog, the program only learns that the call failed, never why, so it can tell the user nothing useful. The program also cannot notice an engine built against a different record layout, even though that record is a C++ object. Our engine should be able to give a reason, and a mismatched build should be rejected as the wrong DLL.

Today the document binds the twenty names in kEngineEntryPoints. The first one missing makes LoadEngine clear the fields, free the library and show "Incorrect version of DLL". Nothing else is looked up, so the engine has no way to report a reason. I'll add a second table of optional names, with a parallel slot array that stays null when a name is missing. That way the reference engine and the test doubles still load. Making the new names required would break them. The Optional<Fn> helper finds a slot by name. BindOptional fills the slots and fails only when an engine exports the version function and reports a version other than kEngineInterfaceVersion. An engine without it is accepted. I'll fold both failure paths in LoadEngine into one cleanup-and-message path, and ClearEngineFields has to null the new array too.

EngineErrorText returns an empty string when the function is absent. Otherwise it calls it with a buffer of kCatalogKeySize. On FALSE, a returned size no larger than the buffer means there is nothing to tell. A larger size means I retry once at that size. On success I trim the string to the returned size. Whether that size counts the terminator still needs checking against our engine's Report side. Tests should pin down several cases: an engine missing both optional names loads and gives empty text; a wrong version is refused with the version message; a missing required name still fails; and both the short-text path and the retry path return the right text.